The daemon tests each keep their own copies of the link request strings, the canned empty list reply, and the helpers that build device and client events. Announcing a device through the server hook is also written out more than once. The copies have started to drift apart, for example in client IP and device path. This sharing should be tidied so the tests build the same requests from one place.

Today this fixture header declares listDevices, statusRequest and emptyListReply at namespace scope. The link test file keeps its own listDevices and emptyListReply, and the request and run test files each define deviceEvent and clientEvent. The two clientEvent helpers disagree: one uses 10.0.0.7 and the other 10.0.0.5. The device paths differ too. The command-mode fixture has its own serverEvent, which sends through the hook and checks that the hook ran and exited with 0. The run test repeats that loop by hand.

I will move emptyListReply into LinkTestSupport next to LinkReply. The request strings and event builders go into a shared LinkRequests header. Its deviceEvent takes an optional path so the overlong-text and bind cases can use it. Here I include that header, drop the local constants, and declare serverEvent on DaemonFixture so every fixture inherits it. The command-mode copy and the manual loop then go away. One expectation changes: the client-connect record now says 10.0.0.7, because the shared clientEvent sends that IP. The remaining callers still need a check that none relied on the old path format.